When the keychain write fails, adding credentials still records and saves the entry, so the store lists a host whose token is missing from the keychain. Clearing all credentials empties the store in memory but never saves it, so the entries come back after a reload. Both should leave the saved store consistent with the keychain.

Today addCredentials in NCCredentialStore writes the token to the keychain first. If that write fails, it logs and returns the error, but it adds and saves the entry all the same. The store then holds a host whose token is not in the keychain, and credentialsForHost probably hands back an entry nobody can use. clearAllCredentials deletes each entry's keychain item and empties the store but does not save, so the old archive still lists every entry, and they reappear the next time the store loads. My fix is to return right after the failed keychain write, before the entry is added, and to have clearAllCredentials save, the way removeCredentials already does.

I also want to check whether a replaced entry for the same host is affected by an early return. I'll update the header comments to match. Tests should cover three things. A failing keychain write leaves count() unchanged and credentialsForHost empty. After clearAllCredentials, a reloaded store has count() zero. A successful add still saves.